The JUnit report for hardware end-to-end runs is built by hand. Each tag is pasted together with format strings, hard-coded indentation and escaping done at every call site, so any new element has to repeat all of it. I want a small reusable way to emit indented, escaped XML that closes its own tags, plus a test that pins its output.

Today junit_report builds the document from fmt::format calls. Local helpers `attribute` and `problem` splice in xml_escape. Each line carries literal spaces for its depth, and each closing tag is written by hand. The depth and the closing are easy to get wrong, and the next report will probably copy the same pattern. I'm putting a writer into base, next to xml_escape. It keeps a stack of open tags and derives the indent from the stack depth. It escapes every attribute value and text body itself, and finish() closes whatever is still open. I prefer that to growing the local helpers, because the escaping and the nesting then live in one place.

The test should pin the exact bytes. That means the XML declaration, two-space indent per level, and a self-closing empty element with no attributes. It should cover a text element on one line with its body escaped, and an attribute carrying both a quote and a `<`. It should also show finish() closing two open tags in reverse order. That last case, the unclosed tags, is the one most likely to regress.